The first-use wizard and the settings dialog accept any text as the game program and save it, even when no file exists at that path, such as a typed "C:\HL\hl.exe" on a machine without it. The player then finds out only when a game fails to start. Both places should refuse a path that names no file. They should show a message that names the path and asks the player to pick hl.exe with „Durchsuchen“, and they should write nothing. The wizard's last page should also catch a program that has disappeared since, and send the player back to the program page.

Today the program page of the first-use wizard (FirstuseconfigWindow), its closing page (FirstusedoneWindow) and ConfigWindow take the program field as typed and go straight to writing settings. No step asks whether that path is a file. The tests depend on this: they feed "C:\HL\hl.exe" and "/spiele/hl/Hl.exe" as if they were real installs, and the expected message counts assume no refusal.

The check itself I want as a small pure function beside wizardFolderProblem. It takes the program text and a flag saying whether that text names a file, and returns a SetupMessage or nothing. An empty program gets "Es ist kein Spielprogramm angegeben." A missing one gets "Das Spielprogramm „…“ gibt es nicht." Both end with the request to pick hl.exe with „Durchsuchen“. The file-system question stays with the caller, so the wording can be tested without touching disk, and the three windows share one text. I could instead validate only in the browse handler. That would miss typed paths and a file removed after browsing, so the check belongs on the finishing buttons.

The order matters. On page 3 the refusal has to come before any write, so after it MISC/tfc must still read "<missing>". The last page has to check again, because the file can vanish between the two pages. When it is missing, that page should close and page 3 should show again, and MISC/firstuse should stay "yes" so the wizard runs again next time. The last page probably reads the program from the saved settings, not from a field. That is why the write-failure test first writes a [GAMEDIR] program= entry that points at a touched file.

The write-failure test needs a closer look. It blocks writes by putting a folder where the settings file goes. A settings file that exists but cannot be read is now reported with its reason instead of being taken as empty, so that folder would probably turn every read into a failure and test the wrong thing. I'll move the folder to the settings file's ".lock" path. Writes probably take that lock, so they still fail while reads keep working. I'll wrap mkpath in QVERIFY so a silent setup failure cannot make the test pass.

Every test that clicks through to a save now needs a real program. I'll touch HL/hl.exe or spiele/hl/Hl.exe under the fixture's folder and pass f.app.path(...). The expected dds folder then comes from f.native("spiele/hl/") and no longer from a hard-coded root. The Steam checkbox cases also set the dialog's program to a touched file before cmdOK, or the refusal would hide the setting under test. Beyond this file, the program-level config test in another file gets the same treatment.

The test should pin these down. A nonexistent program on page 3 gives exactly the German text and leaves tfc unwritten. Message counts move to 4 after the rest of page 3, and to 6 once the last page's refusal and the closing message are counted. If hl.exe is renamed away before the last page's cmdFinish, the player gets a message starting "Das Spielprogramm „", page 3 is visible, the last page is unloaded and firstuse is still "yes". Restoring the file then lets the wizard finish, with the closing message still coming before the main window and GAMEDIR/valve holding the maps folder.